Unpacking ahead during an update stalls and misjudges disk space. A decoder that has written all its output but is still waiting for the disk to flush keeps its place among the configured unpackers, so one slow flush holds up every file after it. The free-space check also trusts what the disk reports, even though copies still being written have only taken part of their size, and the download side ignores unpacks in flight. I want later files to keep unpacking while an earlier one flushes, and the disk never overcommitted by work in flight.

Today UnpackArrived counts as running every worker in unpacks_ that has not Ended(), and stops starting new ones once that count reaches settings_.Unpackers. A worker stuck in output.Flush() at the end of UnpackZstd or DoWork is still not ended, so it takes a slot while using no core. For disk space, the function reads FreeDiskSpace once per call and subtracts only the sizes of items it starts in this same call. Unpacks started in earlier calls have only partly grown their fresh copies, so the reported free space overstates the room. pendingBytes_ for archives fetched ahead is ignored here too. TopUp has the mirror problem: it counts pendingBytes_ but not the copies being unpacked.

I'll have the decompress thread raise an atomic Flushing flag just before each Flush call, and leave flushing workers out of the running count. Once flushing workers no longer count, the number of untaken copies could grow without limit, so I'll cap unpacks_ at kCopiesPerDecoder times Unpackers. That size includes workers that are running, flushing, or finished and waiting for their turn. When the cap is reached the loop returns instead of skipping. The cap check sits after the checks that skip items with no ended job or an unpack already present, so those items are passed over without hitting it. For space, I'll keep a running unpackBytes_ alongside unpackMemory_. It goes up by the item's full size only after the TDecompressThread is constructed, so the catch path leaves it untouched. It goes down in TakeUnpack. Both checks then demand pendingBytes_ + unpackBytes_ + the new item's size + reserve within free. That replaces the local decrement of free, which only covered a single call.

Counting each copy whole is pessimistic, because part of it already sits in the reported free figure. I prefer that to overcommitting the disk, since a full disk mid-update is much worse than a short wait. I still need to check every other path that erases from unpacks_, such as cancellation or teardown, so unpackBytes_ stays balanced like unpackMemory_. Otherwise later checks would refuse work forever.

Tests should pin down a few things. A worker with Flushing set must not stop the next unpack from starting. UnpackArrived must start nothing more once unpacks_ holds the cap. With a stubbed or small free figure, neither TopUp nor UnpackArrived may start work whose whole sizes, together with those in flight, exceed free minus reserve. And taking an unpack must free its bytes again.